Each alert for a host currently pops up as a separate desktop notification. When a host misbehaves repeatedly, these pile up on screen. A host's alerts that follow one another closely should update a single notification in place instead of stacking new ones. This needs the notification interface to support replacing an existing notification.

The Notifications interface today has notify take only the notification and an unanswered callback. It hands the message to the service and never learns what number the service assigned. The session-bus implementation always sends 0 as replaces_id, so every call becomes a fresh notification. To update one in place, the caller has to pass the id of the notification to replace, and it has to get back the id the service returns from Notify. So notify gains a replacesId, where 0 means a new one, and a shown callback carrying the id. Unanswered stays for the cases where no service takes it. Shown and unanswered are exclusive and both run later from the event loop, which matches the existing asynchronous style rather than blocking on a reply. I also include cstdint for std::uint32_t.

Every implementer has to follow the new signature: the session-bus class, which now reads the uint reply, plus any test fakes or overrides. The callers, probably in the alert notifier, must keep the returned id per host and pass it back. Tests should pin down several things. Alerts close together for one host share one notification. A later alert gets a new one. When no service answers, the fallback still fires.